Right now a loaded application never actually runs. The entry sequence prepares the runtime files and loads the application, then closes it again straight away, so the program exits without showing anything. The application should open its main window and run until the user quits, and only then be closed. Text handling should use the wide (Unicode) system calls once the runtime files are ready.

At present WinMain prepares the runtime files, points the language folder at the runtime temp folder, and loads the application through LoadApplication with the frame window style and option. It then calls CloseApplication immediately. The comment there says the shell's main loop was not yet part of the build. Now that the shell pieces exist, I can connect them. When LoadApplication returns a non-null app, I create the main window for it with the instance, hand it to RunApplication, and destroy the window once the loop returns. CloseApplication stays where it is and is still reached whether or not app is null. That keeps cleanup on one path, so I don't need an early return. The null check matters because a failed load must not reach window creation.

After PrepareRuntimeFiles succeeds, I also call IsUnicodeOS. That switches the library onto the wide system calls, which binds it at that point or through that same call. It belongs in the prepared branch because the library files exist only after preparation. A test should check that a null app skips the window and loop and still closes cleanly.